The firm form has no way to open the Zikinfo dossier for the firm on display. Users have to look the firm up by hand. Add a "Zikinfo ..." button to the firm form that opens the dossier for the current firm. The person form should get the same button.

Today the CFirmFView constructor wires up its buttons, such as the one that opens the related person through ViewRelated, but it has nothing that reaches the Zikinfo dossier. I want one shared helper, a ShowDossier function and a kDossierButtonId constant in forms/DossierButton.h, so that the firm and person forms behave the same way. Writing the lookup inside each view would duplicate it. The firm form calls ShowDossier with the "Zikinfo2" target and the "name" field. The person form calls it with "Zikinfo" and its title, lastname and firstname fields. The helper takes the view, a dossier name and a list of field names, so each form only decides which dossier and fields describe its record.

The button is created with addButton and a fixed id, rather than as a fixed ViewFirm-style button. Its label is "Zikinfo ...". I still need to check how ShowDossier handles a missing recordset or an empty name field. A test should confirm that clicking the button on the firm form passes the "name" field value to the "Zikinfo2" dossier, and that the person form sends its three fields to "Zikinfo".